The step enumeration walks every principal of a state in both the input and output phases and asks each one for candidate moves. That happens even when the principal has finished or is waiting on the other kind of prefix. Most principals are in one of those two cases, so the search does much useless work per state. Refilling batches should skip principals that cannot offer the sought kind of move, and the moves found must stay the same.

Today `refill` goes through the principals of a node. For each one that the reduction does not leave out, it calls `unapplied_candidates` with the sought tag, and it keeps the batch only if that batch is non-empty. The call walks the principal's process even when the result is obviously empty. That covers a process that is `Nil`, and an `Input` or `Output` prefix whose kind differs from the one sought. Most principals in a state look like that, so the walk is wasted work on a hot path.

I want a cheap filter on the tag of the principal's process, fetched through `nth_principal(s.context, i + 1)`. `Nil` offers nothing. A bare prefix offers moves only when its tag equals `sought`. `Choice` and `Parallel` may hold either kind, so they still go through the full walk. I'm not adding a per-principal cache, because that would need invalidation, and the tag check costs almost nothing and is exactly right. Skipping must leave `batch` empty, so the existing empty-batch path runs unchanged and `mark_outputs_found` keeps its meaning. The switch covers every tag with no default, which lets the compiler warn if a new tag appears. A test should check that the sequence of candidates from `refill` is unchanged on states that mix finished, input-waiting, output-waiting, choice and parallel principals.